The tests for the XAPILIB device-type derivation only cover images that hold GetTypeInformation. They say nothing about images that read the device-type table through GetTypeInformation2, or that hold neither reader and fall back to XInputOpen. They also do not cover a database that lacks one of the placeholder entries, or exactly where the search for g_DeviceType_MU inside MU_Init stops. I want tests that pin each of these down, so a later change to the handler cannot quietly drop a reader, a fallback, an error message or a boundary case.

Today the scene builder in these tests always places the GetTypeInformation signature. It always registers every placeholder entry, from g_DeviceType_Gamepad through g_DeviceTypeInfoTableEnd, plus XGetSectionSize. Its .text section is blank code apart from the pieces a scene places. So the only path tested is the one where everything is present and the first reader holds the table. The database has no GetTypeInformation2 or XInputOpen entry for the handler to find at all.

To reach the other paths, the Scene needs a few more knobs. The first says which reader is placed: the first, the second, or neither. The second says whether XInputOpen is placed, at its own offset away from the reader. The third names one placeholder index to leave out of the database. The last gives some bytes to write at the very end of .text. The second reader gets a signature with the same two reference fields as the first, at 8 and 12 pointing to 1076 and 1077, so it yields the same table. Both new entries go into the database in every scene, so what decides the outcome is only which signature the image holds. Index 0 stays the default "nothing missing" value, since no placeholder uses it.

The reader test has four cases. With the first reader present, GetTypeInformation and the table begin are reported, and XInputOpen is not, even when placed. That shows it is looked for only as a fallback. With the second reader, GetTypeInformation2, the table begin and g_DeviceType_SBC are reported. With neither, XInputOpen is reported and the table is not. With neither and no XInputOpen, the handler's work should not end in the first section. I check that through the "Scanning XAPILIB library in XPP section" message, which must appear only in that last case.

For missing placeholders I want the exact error list, not just membership. XGetSectionSize missing, or g_DeviceType_MU missing, gives "Unable to find … entry in database..." plus the unknown-type complaint for DeviceTypeInfoTable[6]. The table's begin or end missing gives only its own error and stops the table part. A missing g_DeviceType_Keyboard stops the walk at that record. Gamepad, which comes before it, is still reported; IRDongle and SBC, which come after, are not. Every case must still report MU_Init, so one missing name does not sink the unrelated parts.

The MU_Init search needs sharper edges. Only leave (C9) directly followed by a return popping 4 (C2 04 00) should end it. A return popping 4 without leave, or leave before a return popping 8, must not stop the search, and the type is still found. There is also the end of the section. With no push/call pair, a body that just runs out reports nothing and no error. But if the section's last three bytes are C9 C2 04, the search must still treat them as the return and report the error. That is exactly where an off-by-some bound on the scan would slip, so the tail is written flush with the end of .text.

Nothing here changes the existing cases. Defaults keep the first reader, no XInputOpen, no missing entry and an empty tail, so earlier tests build the same image as before. The copy of an empty tail is a no-op. I will probably want to check the handler itself against these expectations, especially the three-byte return pattern at the section end, which the tests assume is enough to match.